The program always speaks Finnish, and nobody can run it in English. Users should be able to pick English or Finnish for one run on the command line, or keep a stored choice for later starts. Finnish stays the default, and an unknown language code is refused with the usage text.

Today CommandLine returns nothing at once when there are no arguments. Otherwise it handles --help, --version and --verify-record, and it refuses the rest with the usage and exit code 2. All of those messages are in whatever language is in force, which is effectively always Finnish. I want the language chosen before any message is built. The order is a --language option for this run, then the stored Language setting, then Finnish. I'll declare a separate TakeLanguageOption in this header. It strips every "--language CODE" or "--language=CODE" out of the arguments and keeps the last value, so the remaining parsing never sees the option. That way "--help --language en" still counts as a lone --help. If the option is given with no value, the code comes back empty. CommandLine then refuses it, but only after the language has been set, so the refusal appears in the fallback language.

An unknown code in the stored setting falls back quietly to Finnish, while an unknown code on the command line is refused. The header comment has to state this order. Tests should check each level of precedence, --language together with --help, a missing value and an unknown value (both exit 2), and an unknown option after a valid --language, where the refusal should come out in English.